On the analysis screen the back button is enabled on pages where pressing it does nothing: the actions page, and the data page when the analysis has no data topics. A control that cannot act should be disabled, so users are not invited to press a dead button.

In actionsMainUpdate the previous-page action is enabled whenever an analysis is open and the page is past cPageIntro. That test looks only at page order, not at whether going back can do anything. The comment I am adding states the rule: the actions page has no page before or after it. On the data page, going back probably steps to an earlier data topic, so with no topics it has nowhere to go. I replace the ordering test with an explicit list of the cases that can act: the results page always, and the data page only when a->DataTopics().Count() > 0. Writing it this way, rather than adjusting the > cPageIntro bound, keeps the rule tied to what the back handler does, not to the order of the page constants.

I still need to check that the previous-page handler really acts only in those two cases, so the enabled state and the behaviour agree. Since the data-topic count now affects the result, actionsMainUpdate must run again whenever that count changes, and that needs a look. The next-page condition stays page < cPageResults, and whether it suits the actions page also needs a look. A test should set each page with and without data topics and check that back is enabled only on results, or on data with at least one topic.